Every time the reports screen is made, the header's Refresh and Export icons are read from their picture files again. The screen's first open also still reads the Export picture itself. These icons should be read once and reused, and the export picture should be ready before the screen first opens.

Right now readyUiThread warms only the reload icon, by calling QApplication::style()->standardIcon(SP_BrowserReload) and asking for a 16-pixel pixmap. It does this so the image plug-ins are loaded before ReportCharts::openInBackground starts on the dynamic loader. The header and the export menu each call standardIcon themselves, so every new screen gets a fresh QIcon and reads its pictures again. The warm-up therefore only loads the plug-ins and leaves no read picture for later screens to reuse. I'll route these calls through the shared AppIcons::standard cache, which keys on the StandardPixmap and resets when the style object changes. I'll warm both SP_BrowserReload and SP_DialogSaveButton through it, so the icons the screen uses are the ones already read.

Warming through the raw style would not help, because the screen would still build icons of its own. The style-change reset covers theme switches, where a cached icon would otherwise be stale. A test should check that a second ReportsScreen shows Refresh and Export icons with the same cacheKey as the first, and that neither icon is null.